The report and label print dialogs have no Help button, so users get no way to reach the help page that goes with the dialog they are in. Both dialogs should offer a "&Help" button that opens the right page ("Printing a report", "Printing labels"), as F1 does, on any page of the dialog.

Today the shared dialog helpers only step pages through "<< P&revious" and "&Next >>" and check radio buttons by code. Neither dialog has a Help button. Since both need one built the same way, I add a helper here rather than build it twice. It makes a QPushButton parented to the dialog and connects its click to platform::showHelp with the dialog and a context number, so the button and F1 land on the same page. I turn off autoDefault so Return in a field does not open help. The lambda's receiver is the dialog, so the connection goes away along with it.

Each dialog still has to create the button, lay it out and pass its own context; that code needs a look. Tests should click the button and press F1 on widgets on different pages, and check the page titles that get shown each time. They should also check that the dialog is still visible afterwards.